Deleted pictures, and the old versions left behind when a picture is turned, stay in the instance folders with no way to clear them from the plugin, so they use disk space indefinitely. Users want a settings button that empties them without blocking the UI. Separately, the user check should always use the token stored in the settings.

Today, deleting or turning a picture leaves its files in the instance folders. Nothing in the processor's public interface removes them on demand. The editor needs a native function, probably called "emptyDeletedPictures", that the settings page can call and get a boolean back from. So I'm declaring a synchronous emptyDeletedPictures and an emptyDeletedPicturesAsync that takes a completion callback. Both should run on the edit worker, the same way deleteLocalPictureAsync does. That queues the removal behind any pending add, turn or delete, so it can't race a file that is still being written or moved.

loadUser currently takes the token as a parameter, while the settings watcher already writes the token into the settings first. I'm making loadUser take no arguments and read the stored token, so there is a single source of truth. The constructor's watcher callback has to ignore its argument. Tests should check that emptying removes only files no live picture still references, and that the async callback reports the result.